The estimator today always pads the images with a frame of zeros, and every pixel contributes to the data term. Near the image edges, and wherever a sensor gives no data, this skews the estimated winds. Users want a choice of border, either the current zero frame or one extended by the edge samples, in which nothing outside the image counts. They also want per-image masks that exclude unknown samples from the data term. And -coarseResol should accept "auto", so the pyramid depth follows from the displacement between the images instead of being guessed.

Right now parse_options reads -coarseResol only as an integer between SHRT_MIN and SHRT_MAX, default 0. The number goes into p.Coarse_resol, and set_sizes uses it to size the working image. Nothing lets a user ask for an automatic depth, and nothing checks a given depth against the motion. In read_layer_images, every image is sent through expand_ima into a padded frame, so the zero frame and any missing samples feed the data term with no way to drop them.

For -coarseResol, I first look the option up raw, along with whether it was the last argument. If the value is literally "auto", I record it with opt.text, so the usage screen still lists the option with its value in effect. Otherwise it goes through opt.integer as before. The engineer's alternative would be a separate flag, but that splits one concept across two options. I also set coarse_resol_given whenever the option appears at all. That way set_sizes can run check_pyramid_depth: it chooses the depth in auto mode and only warns when a number was given. If -coarseResol is the last argument it has no value, so auto stays off and opt.integer reports the problem as usual.

-border is a text option restricted to zero or replicate, and any other value fails with the banner message. -mask is an integer 0 or 1, which keeps the yes=1/no=0 convention of the other switches. Both are set as plain booleans in RunParameters, and Run turns them into validity_. When validity_ is false, expand_ima is used exactly as before, so existing runs are unchanged. Both flags also have to go into kOptionFlags, or the parser will probably reject them. The usage-screen test must list -border with "zero" and -mask with "0", using the exact help text. Tests should also cover that an invalid border value fails, that "auto" is accepted, and that a numeric -coarseResol still parses.